When the audio engine runs out of OpenAL sources or buffers, it refuses new sounds, but it logs this at INFO priority. That makes a lost sound look like routine chatter. These refusals should be reported at warning level, so that anyone filtering the log by severity sees them.

Today `audio_play_source` logs two refusals through `host_log` at `SDL_LOG_PRIORITY_INFO` under `HOST_LOG_AUDIO`. The first is when `generate` cannot give the request its own source. That message is guarded by `source_shortage_reported`, so it appears once per shortage. The second is when no buffer can be started: the source is deleted, the record is freed, and NULL is returned. In both cases a sound the game asked for never plays. That is a degraded result, not information, so WARN is the right level. ERROR would not fit, because the game keeps running and the condition can clear once other sounds end.

I am only changing the priority constant. The text, the category, the once-only guard and the cleanup all stay the same. The same INFO-to-WARN change belongs wherever the host reports similar refusals: unplayable or missing audio files, buffer upload failures, oversized textures and screenshots, bad JSON, and socket errors. A failure that leaves the process broken, such as a failed listen or a failed write, goes to ERROR instead. Any test that captures log output should check the priority of both audio messages, not just their text.